Opening a firmware package currently fails with "opening firmware packages is not available in this build". The panel controller has nowhere to hold a package. It should be able to open package bytes, keep them as the loaded package and report it, so that an update can be planned and installed from that package.

The Panel controller today has no notion of a firmware package. It exposes device operations such as SaveBackup and Command, but nothing opens package bytes or keeps them. That is why the package argument path falls back to the "not available in this build" refusal, and why that test probably goes away. The app side probably gains ChoosePackage and Package operations. Those need a controller that can load a package and describe the loaded one. I'll add LoadPackage(name, data), which opens the bytes and returns a core::PackageView. I'll add Package(), which returns the current view or nothing. I'll also add LoadedPackage(), which hands out a shared_ptr<const fwpkg::Package> for planning and installing. The implementation goes in a separate package.cpp so the header stays an interface.

I'll store the package in a shared_ptr to const rather than by value. A running install can then keep its own reference while the panel's slot is replaced, and nobody mutates it. Even so, loading a new package while an install holds the current one should be refused. Otherwise the plan the user saw and the bytes being written could differ. Tests should pin down several things. A bad package returns an error and leaves the previous one loaded. Package() is empty before any load. A load during an install is rejected.